The simulated unit's cameras only show small, flat pictures, well under the size of a real camera's. That makes bandwidth and latency benchmarks against the simulator unrealistic. I want a `--scene detailed` option that makes every camera send textured, noisy pictures of a real camera's size. It should not slow down the first viewer who connects.

UnitProcess builds one PictureSource from poolFrames and jpegQuality and hands it to every UnitServer. Today that source draws only the simple scene: a gradient, a grid, the title and a moving element. The options now carry a PictureScene, so the process has to pass m_options.scene into PictureSource's constructor. Otherwise the flag would be parsed and then ignored. I also include UnitState.h here, because I need unit->state().title(camera).

Detailed pictures take several milliseconds each to encode. The pool is otherwise filled lazily on the first cycle of a stream, so the first viewer would stall while every camera's frames get encoded. So for the Detailed scene I warm the pool for each camera from 1 to m_options.cameras. I use the unit's own title, the High resolution and m_options.ntsc, and I do it before unit->start() so the work finishes before anyone can connect. I only warm High, since other resolutions are presumably cheaper. The simple scene stays lazy because it is cheap. Units that share titles share cached pictures, so warming repeats for later units should probably be cheap cache hits. The tests should check that detailed records land in the camera-sized range at 704x576 and that pool frames differ from one another.